The converter reads a page that is not held in memory piece by piece in two places: once to convert it and once to measure the output length in advance. Each place has its own copy of the loop that reads a piece, cuts it right after its last line feed, walks it and carries the remainder over. The copies have already drifted slightly in how they handle the page size. I want a single shared way of doing this. Any future fix to how pages are cut should then apply to both paths, with no change to output or errors.

Today `WalkInPieces` and the non-held branch of `CountOutput` each contain the same loop. It starts with `offset` and `held` at zero and runs while `offset < size || held > 0`. Each pass calls `NextPiece` to fill the buffer and get the end of the part to walk, then walks that part with `WalkBytes`, calling `ThrowTooLarge` if it returns false. It then memmoves the tail left over after the last LF to the front and reduces `held` by `end`. The only real difference between the copies is the cursor: an output cursor in one, a counting cursor in the other. There is also a small drift. `WalkInPieces` compares against a local `size`, while `CountOutput` calls `source.Size()` on every pass.

`NextPiece` is declared in the class as a private const member, but it uses nothing from the object. Everything it needs comes in through its parameters, and it only calls `source.Read`, `source.Size`, `rfind` and `GrowTo`. So it can become a free function in the file's anonymous namespace and its declaration can come out of the header. That keeps the reading logic out of the class's interface. Its comment moves with it, including the explanation of why cutting after an LF is sound: no search text contains an LF, and an LF is never a lead byte.

For the shared loop I'll add a free template, `WalkPieces`. It takes the source, the buffer and a callable that walks one piece and returns false once the output passes the capacity. Each call site passes a lambda that forwards to `WalkBytes` with its own cursor and `found`. I considered a member template over `TCursor` instead. A callable keeps the loop free of the class and of the cursor types entirely, and since `WalkBytes` is itself a template on the cursor, a template parameter avoids the type erasure and per-piece indirection that a `std::function` would bring. The loop reads `source.Size()` once up front, as `WalkInPieces` already did. `ThrowTooLarge` must be callable from this free function; it is probably a free helper already, but that still needs a look.

The edge cases stay where they were. An empty page never enters the loop. A final piece without a trailing LF comes back whole, because `NextPiece` returns `held` once `offset == size`. A line longer than the piece size makes `NextPiece` double the buffer via `GrowTo` until an LF or the page end turns up. Because of this the buffer has to be passed by reference and its current `data()` re-read after each call; `WalkPieces` does that. The memmove of `held - end` bytes is zero at the page's end, so `held` reaches zero and the loop stops.

Beyond the header, the file needs `<cstdint>` for `std::uint64_t` in the new free functions rather than relying on it arriving transitively. Each call site in `WalkInPieces` and `CountOutput` shrinks to a single call. The buffer setup around them stays as it is: `ReserveRoom`/`ResizeUnfilled` to `FLimits.PieceSize` before the call, and `ExpectEnd` and `Finish` after it in `WalkInPieces`.

Tests should show that nothing observable moved. For pages that are not held, the converted output and the length from `CountOutput` must agree with each other and with the held-page path. The cases to cover are an empty page, a page ending without an LF, an LF falling exactly on a piece boundary, and a line longer than several pieces. A page whose output passes the capacity must still raise the too-large error from both the counting and the converting paths.